Loading a saved game whose stage number lies outside the stages the intro knows, such as 9 from a damaged file or the level select, leaves "StageIntro" with no level to go on to, so play gets stuck. On load, the stage should be brought back into the playable range.

Today GameLoadVariables clamps KeyCount, HeartCount, DemonLife and TenmaLife and puts an out-of-range Facing back to DirUp, but it takes Stage as read. StartStage only acts when Stage lies between 1 and lastStage and returns quietly otherwise. A loaded stage of 9, or 0, or a negative one, therefore leaves the intro unable to request a scene, and the game stalls. The header comment promises that a value no play can produce is brought to the nearest one that can, and Stage is the gap in that promise.

I am moving kLastStage out of the intro's anonymous namespace into the game-variables header, next to a new kFirstStage, so the load code and StartStage share the same bounds. ResetGameVariables and StartStage then use kFirstStage where they now write the literal 1. Clamping to the nearest bound matches how most of the other fields are handled, rather than resetting the whole run. The load test that expected 9 should now expect kLastStage, and values below 1 ought to come back as kFirstStage.